When a human manager refuses a player's transfer request, any later request from that player in the same season is dropped without effect. No inbox message arrives and the player is not unsettled, so asking again costs the manager nothing. Also, a player who was listed, or whose question went unanswered because the program was closing, is never asked again that season. A repeat request after a refusal should count as the same refusal. After a listing or an unanswered question, the player should be asked again.

In `CClub::HandleTransferRequest`, a human manager's club first checks `user->Asked().AskAgain(kTransferRequest, index, season)`. If that says not to ask, the function simply returns. The record is probably made on the first ask whatever the outcome, so it blocks more than refusals. It also blocks a player who was listed, and one whose dialog ended with `kAnswerNone`. For a refused player, the early return skips the inbox reaction and `player->Unsettle()`, which the `refuse` lambda normally applies.

I am keeping the record as the memory of a refusal only. In the early-return branch I reapply the refusal: the `PickReaction()` message to the inbox with the player's name, then `Unsettle()`. For `kAnswerNone` and for answer 2 (listing), I call `Asked().Forget(kTransferRequest, index)` so the question is put again next time. I could instead record only in the refuse path, but that would need a change to how `AskAgain` records. The enum comment in `CAskedQuestions` needs updating to say the entry means a refusal.

A test should cover four cases. A second request in the same season after a refusal shows no dialog, but does send a message and unsettle the player. After a listing, the dialog appears again. After no answer, it is asked again. A new season asks afresh, which probably depends on the stored season.